The list-header test has to clear a lock screen that an earlier form walk leaves up. It does this by unloading the login and lock-back forms by hand, and it repeats those steps in two places. That knowledge should live with the form-walk helpers, so every test clears the lock the same way and stays correct if the lock mechanism changes.

At the start, listHeadersFit unloads frm_Login and then frm_LockBack, because an earlier walk leaves the lock on. It unloads the same two forms again after walking the pages, before it switches the language back to "Deutsch". So the test itself carries the knowledge of which forms make up the lock and in what order they go away. Any other test that walks forms probably needs the same steps and may copy them or get them wrong.

I want one helper in the formwalk namespace, next to SwitchLanguage, that clears the lock, and I'll call it at both points. It should unload frm_Login before frm_LockBack, as the test does now. It must also be harmless when no lock is showing, since the first call may run with nothing to unload. Other tests that unload these forms directly are worth a look so they can use the helper too. The test then needs to pass as before in every language row, with the language switch taking effect right after unlocking.